When a caller supplies the signing number k as bytes, ECGOST signing reduces it modulo q with general big-number division. The rest of the signature, s = (r·d + k·e) mod q, already runs through the fixed-width field code whenever q fits it. k also only gets the constant-time flag after that reduction. I want a supplied k to be reduced by the same fixed-width code whenever q and the value fit it, and to be flagged from the start. Inputs outside that range must still work and give exactly the same results as today.

In setup_pair today, when kbytes is given, k is filled by BN_bin2bn and then reduced in place with BN_nnmod against c->q. BN_FLG_CONSTTIME is set on k only afterwards, just before r_for_k. The random path uses BN_rand_below, and its result is already below q. So the given-bytes path is the one place where a secret number is reduced with plain big-number division. It is also the one place where the flag arrives late. The s computation next door already has signature_s_fixed, which returns -1 when q falls outside what the fixed code takes, and signature_s, which falls back in that case. I'll mirror that pair: reduce_fixed returns 1, 0 or -1, and reduce_secret uses it and drops to BN_nnmod on -1. I'll also move BN_set_flags up so k carries the flag before any of this runs.

For the fixed reduction I don't want a new division routine. The Montgomery field object already does the work. to_field multiplies by R² and reduces, which gives a·R mod q fully reduced for any a below R. from_field then strips the R and leaves a mod q. So loading a into an Fe<N>, one to_field and one from_field are enough, and I cleanse both limbs afterwards, as s_in_width does. An alternative is to push k through signature_s_fixed with r or d set to zero and e set to one. That would bend an API meant for s, and it probably assumes more about its operands than a raw byte string satisfies. I'd rather have a small dedicated reduced_in_width dispatched through the same in_width helper.

The edge cases come from what the fixed code will not take. A negative a is rejected up front. BN_bin2bn never produces one, but the function shouldn't silently misbehave on it. A value wider than q's limb width makes fe_from_bn fail, which leaves the result at -1, so long klen still goes to BN_nnmod. A q the fixed code doesn't handle, such as an even modulus or one of an unsupported width, comes back -1 from in_width. The value k = 0 after reduction must still reach the existing ECGOST_R_K_IS_ZERO error. In-place use (out == a) must work, because setup_pair calls it that way.

Nothing else in the signing flow changes. I'll only add a comment naming what signature_s computes in ECGOST_do_sign, and declarations with their return contract in the header.

The tests should compare against BN_nnmod. The existing keys(q) set already covers 0, 1, q−1, unreduced values and the all-ones value of q's width. I'll add four random values of up to that width so the reduction sees plenty of unreduced inputs. The same set also feeds the s check. For every built-in order and for the odd moduli of each width, reduce_fixed must return 1 and match BN_nnmod, both into a fresh BIGNUM and in place.

A separate test pins down the fallback. It uses a 4096·8-bit value against CryptoPro C's q, a negative number below q, and the wide value against q−1, which is even because q is odd. For each of these, reduce_fixed must report -1, and reduce_secret must still succeed and agree with BN_nnmod. That shows the split is decided by the inputs alone and that the fallback gives the same answers.